The GPU engine does not keep track of the weight its truncating splits drop, the way the CPU engine does. A caller asking the GPU engine for the discarded weight does not get the real sum. When a shot moves from the GPU to the CPU engine, the CPU engine starts again from zero, so the reported truncation error comes out too low. The GPU engine should report the discarded weight and carry it through backups, copies, imports and the hand-over, the same way the CPU engine does.

Today CuCoreEngine keeps canonical_form_lost_ and a backup copy of it, but it stores no running sum of dropped weight. Its header includes the old engine/cpu/engine_settings.hpp path, and that header has moved to engine/engine_settings.hpp, so the include has to change as well. DecomposeWithFallbacks now returns a DecompositionReport with the truncation outcome, so each split can add what it dropped. I add discarded_weight_ and backup_discarded_weight_ next to the canonical flags and override GetDiscardedWeight to return the sum. I keep it as a plain member that follows the same paths as canonical_form_lost_. Working it out again from the bonds on demand would not be possible, because the dropped values are already gone by then.

The sum has to travel everywhere the flag travels. BuildZeroState resets it to 0. CreateBackup and RestoreBackup save and restore it. The copy constructor and CopyStateFromEngine (including the backup part) copy it. StageToHost and InstallHostState carry it through MpsState::discarded_weight, and HandOver sets state.discarded_weight before the CPU engine installs the state. The split code still needs a look to be sure it adds each dropped amount the same way the CPU engine sums it. A test should scramble a GPU state until its discarded weight is clearly above zero, hand it to the CPU, and check that the two engines report exactly the same value.